The next-ID overflow check and the "step the unit's last ID back" rule live only in the main window and report through message boxes. Other code, such as moving an object's first shot to another unit, needs both rules, all-or-nothing, without a window.

Today `frmMain::nextUnitID` takes `NextUnitNumber`, pads it, and on overflow shows a `MsgBox` and returns nullopt. Overflow means the number is longer than `IDLength`, so right-justifying would cut it. `frmMain::DecrementID` seeks the unit and writes back the padded `v - 1` only when the ID's leading number equals the rounded last ID. I am lifting both into the unit-table module next to `SeekUnit`. The overflow becomes a thrown `Dao::Error` carrying the same text, and the window keeps its behaviour by catching the error and showing `e.description()`. The step-back reads the ID straight from `UnitsRS` instead of through `lastIDOfRow`. That probably matches, but it still needs a look.

The shot move sets UNIT. For an ID above zero it also asks for the new unit's next ID before opening a transaction, so an overflow writes nothing. Inside one transaction it writes the shot and steps the old unit back. A non-numeric or zero ID stays as it is.

I am also adding the list of unit names, skipping nulls and ordered case-insensitively.

Tests should pin down these cases:
- overflow throws at `IDLength` 5 with "100000";
- a step-back happens only when the ID is the unit's last;
- a failed move leaves both the shot and the units table untouched.